The write interception only marks requests whose rw value is exactly WRITE. A request with both the write bit and the read-ahead bit set (rw == 3) still writes to the disk, yet it goes unmarked in its partition's tracking session. Such writes must be tracked too, or the session misses changed data.

Today the interception probably compares rw against WRITE for equality. The test only_writes_are_marked pins that behaviour down: its case table expects READ, READA and 3 to pass unmarked and only WRITE to be marked. A request of 3 has both low bits set. The read-ahead bit is only a hint, and the write bit is what makes it a write. Leaving it unmarked means a real disk write escapes tracking. The fix is to test the write bit on its own rather than match the whole value. I should not instead mask off the read-ahead bit and then compare, because that still assumes nothing else can share the value.

I still need to look at the check in the interception code itself and change it there. In the test, I flip the expectation for 3 to marked and rewrite the comment to state the rule: the write bit decides. READ and READA must stay unmarked, and the bios_seen count should still show that every request reached the disk.